RowStore builds its own SELECT from a table name and a column list. That duplicates the query that the record-order code writes for the same table, and it ties the store to one way of naming tables. It should accept whatever record query the database layer prepares, so the statement is written in one place only.

Today RowStore::build takes the sqlite3 handle, a table name and a QStringList of columns. It brackets each name, formats "SELECT RecID, ... FROM [table] ORDER BY RecID", prepares the statement, owns it with a unique_ptr and finalize, and raises on db. VDatabase::orderOf prepares nearly the same statement by hand; only its ORDER BY differs. The cause is that the store does its own SQL instead of only reading rows. I'll move the preparation into the database code as one helper that takes the ORDER BY text. Both callers use it, and build gets a prepared sqlite3_stmt and just steps it. Giving build an extra order argument instead would keep SQL text in the store, so I won't do that.

The header then needs neither QString nor QStringList, and the forward declaration becomes sqlite3_stmt. build must now work out the column count as sqlite3_column_count minus one, because the first column is the id. On a step error it raises through sqlite3_db_handle(stmt). The caller owns the statement and has to finalize it. The comment must state the contract: the id comes first, then the columns, and rows arrive in id order. A test should check that a store built from the shared statement matches the old one value for value, including the sparse-id null and the stop flag.